The plan view interface can only show cells, fields and buildings. It cannot show the calculated results: production per tick, population, total build costs and BSP. The main window's result panels therefore stay empty. The planner needs a way to fill those panels, to select the matching total-cost view, and to reset the population-limit controls.

Today PlanView, the abstract view the planner talks to, only has the per-cell calls such as showBuilding, showField and hideCell. The planner can compute production, population and cost results, but it has no call for handing them to the window. The window, TfrmMain, implements PlanView and is getting its result controls: grdTick, grdPeople, grdGesRess, the cost-view radio buttons, the population-limit checkbox and edit box, and the BSP label. I am adding pure virtuals to the interface so that the planner stays free of Qt. These are showProduction and showCosts taking GridRow rows, showPopulation taking a PopulationResult, showBsp taking an int, and checkCostView taking a CostView. The header now needs <vector> and economy/economy.h for those types.

The delicate call is resetPopulationLimit. It must untick the box and write "0" into the edit box without firing CheckBox1Click or Edit1Change. Otherwise the reset would feed back into the planner and trigger a recalculation. The implementation will probably block signals while it sets the controls. checkCostView needs the same care if the radio buttons' handlers are meant to run only on user clicks. Every other PlanView implementation, such as a test fake, has to add these overrides. A test should check that the reset leaves the planner's population limit unchanged, and that checkCostView marks exactly the one matching radio button.